The space tree builder and the folder hogs scan each keep their own copy of the same bookkeeping. Each records the sub-folders a level's walk entered, in order, and later picks them out again by name as that level's file scan lists them. The two copies can drift apart, and a fix to one can miss the other. I want one shared piece of code that both use for this, so that both keep exactly the same matching behaviour they have today.

Today SpaceTreeBuilder keeps, per Level, a vector of entered SpaceItemIds and a `matched` cursor. `enteredFolderNamed` searches forward from the cursor for an item whose host name equals the scanned entry's, moves the cursor just past the hit, and returns kNoSpaceItem if nothing matches. FolderHogsScan does the same with its EnteredLines struct, a vector of record indices plus a cursor, inside `enteredLineNamed`. Only the test differs: host-name equality in one, a path ending in "/name" in the other. Both rely on the file scan listing entered folders in the order they were entered.

I want a small class template over the stored item with add, clear, and a match that takes a predicate and returns a pointer to the hit or null. It keeps the forward cursor internally, and each caller passes its own name test as a lambda. A pointer return fits both callers, because SpaceItemId's only null is the kNoSpaceItem sentinel and size_t indices have none at all. I am not pulling in a general lookup such as a map keyed by name, because ordered scanning from the cursor is what the current code does and what the callers depend on.

clear must also reset the cursor. SpaceTreeBuilder's folderEntered currently sets `matched = 0` by hand, and folderLeft only clears the vector. Tests should check that matching goes in order, that a folder not entered (hidden, another drive, no access) returns null without moving the cursor, that two equal names are matched to successive entries, and that a cleared level starts matching from the beginning again.